The three arena scenes manage their sprites and sound by hand, with new and delete. Each scene's destructor has to remember to free its own scenery before the base frees the board, so a missing call leaks. The same small pieces of logic are copied into every scene with slight differences: the one-time board shift on the first frame, the sound timers built from loose bools and tick fields, and the water drift. I want ownership to be automatic and this shared logic written once. Behaviour on screen and in the audio must stay exactly as it is.

Today CArena holds raw CSprite pointers for the two tiles, the selected overlay and the twelve pieces, plus a raw CSound. MakeSprite returns a bare pointer and DeleteSprite deletes it and nulls it. CArena's destructor calls CArena::Release, and each derived scene has its own destructor calling a ReleaseScenery helper. That is needed because a virtual Release is not dispatched to the derived class from the base destructor. This works, but it relies on every scene doing the same dance correctly. If I hold everything in std::unique_ptr, deletion without Release is still clean. The destructors become defaulted, and ReleaseScenery and DeleteSprite can go. Release stays virtual and callable more than once, since reset on an empty pointer does nothing. A derived scene resets its own sprites and then calls CArena::Release, and I want the header comment to say so.

Making the members unique_ptr means the header needs the complete CSound and CSprite types. The defaulted virtual destructor is inline, so it instantiates the deleters wherever the header is seen. The forward declarations give way to real includes. Callers that pass sprites on, such as DrawAt and audio->Play and IsPlaying, now take .get().

LoadBoard currently takes path strings and borrows kSelectedTile's width and height for every tile. It relies on a comment saying all tile pictures share that size. Passing art::ArtFile references lets MakeSprite take the size and path from the file itself, which removes that assumption and the repeated width, height and path arguments at every call. This should be neutral as long as the tile art really does match the selected tile's size. I should still check the manifest, because a tile that differs would now be drawn at its own size.

The sound timers are three ad hoc groups: windPlayed/windStart, screamSet/screamFrom/screamWait, and waterPlayed/waterStart. I am replacing them with one timer shape holding started, from and wait. It is due when it has never been started, or when now - from > wait, using an unsigned difference so a wrapped tick count still works. The Dungeon keeps its explicit first Start with the first-scream delay before testing Due, so the first scream still comes after that delay and not at once. River Of Life's check stays Due(now) && !IsPlaying, then Start with the restart hold-off, and that matches the old condition exactly. The wind follows the same pattern with its two-minute wait.

The first-frame board shift is copied into Dungeon and River Of Life, each probably with its own firstFrame field. I am moving the flag into the base, set by a Load that wants the shift. The check moves into one helper that shifts by dy only when a board is present and clears the flag, so a Draw without a board leaves the shift pending. The drift arithmetic also goes into one static helper: offset equals elapsed × speed × 0.001, left untouched when elapsed is zero. The derived headers need to drop their duplicate firstFrame and destructors and switch their scenery members to unique_ptr.

Tests should pin several things. The timer's Due must hold before the first Start, stay false at exactly wait, become true just past it, and survive a tick-count wrap. ResetProgramWideSoundTimersForTests must clear all three timers. The board must shift exactly once, and only on a Draw that has a board. Release must be safe to call twice and leave every pointer null. The drift must keep its value at the starting tick.